The test that compares a single reader with several readers uses only four readers. Four may be too few to surface ordering or concurrency differences in the read command. The test should use more parallelism and still require output identical to a single reader.

The test SeveralReadersGiveWhatOneReaderGives runs claimwrightRead over the same files twice, once with --readers 1 and once with --readers 4. It requires one run to exit with code 1 and report 5 added. It then checks that the parallel run matches: same exit code, same stdout after withoutIds, and same stderr. With only four readers and a handful of files, most of the work may overlap very little, so a race in how results or messages are merged could slip through. Raising the count to eight gives more readers than files, which probably exercises idle readers and out-of-order completion more heavily. Other parts of the project may also change, for example a higher reader cap, and that still needs a look.

I'm renaming the variable from four to eight so the name matches the argument. The assertions stay the same. Output, ignoring ids, and stderr must be byte-identical to the single-reader run, and the exit code must match. That keeps the test pinned to ordering-independent results.